A site laid out from the skeleton alone should be able to print PostScript reports and fill ODF templates using style tags, with no tags file written by hand. The skeleton should ship a commented tags file that defines common tags, such as a heading tag and a bold tag, so fresh installs work without any "style tags" complaint.

Today the PsRun and OdfRun tests probably get a working tags file from somewhere other than the skeleton, so nothing checks what a brand-new site has. I want the skeleton's own tags file to carry commented, ready-to-use tags. The heading tag should give bold 14 point Helvetica and the bold tag should give bold weight. A run against a fresh Site should then need nothing else. I'd rather fix the shipped file than make the readers tolerate missing tags, because users need real styling out of the box.

For PostScript, I reuse the existing report program. I swap its "mtag_head" tag name for "mtag_heading", replacing only the nine characters so the closing quote stays, and run it in batch. The test should check the exit status is 0, that stderr has no "style tags" text, and that the report text is still there ("Stock list", "12.50-"). It should also check that the raw PostScript holds " 14 (Stock list) sgHb". For ODF, a template filled with mtag_bold should show bold in fo:font-weight and in the asian and complex weights.